The byte-reading helper in the end-to-end CLI tests is defined mid-file, in its own small namespace block just before the one test that uses it. It sits apart from the other helpers, and no test above it can use it. Gather it with the other helpers at the top, with no change in behaviour.

Right now `Bytes` opens a path in binary mode and returns its whole contents as a string. It is defined inside an anonymous namespace that opens and closes just before `OriginalsComeBackByteForByteOrAreDeleted`, after the nearest-alignment test. The other shared helpers, such as `CsvRows` and the in-process runner, live near the top. The lone namespace block is odd, and any test placed earlier in the file cannot call the function without moving it first. I am moving the definition up beside `CsvRows`, unchanged, and deleting the old block so there is no second definition. This is the same kind of tidying as folding the separate nearest-alignment benchmark into `BM_MatchAll` with a second argument.

The main thing to check is linkage. The helpers at the top probably already sit in a file-local scope. If they do not, `Bytes` would lose internal linkage and could clash with a same-named function in another test file, so that needs a look. The body stays identical, including the binary flag, so byte comparisons of restored originals behave as before. No new test is needed. The existing end-to-end tests, especially the byte-for-byte originals test, should still compile and pass as they are.